Companies whose module schema was made by an earlier version, or that were converted before the budget engine's indexes existed, are missing those indexes. Even where indexes exist, the server still uses the selectivity it measured when they were built on empty tables. Once the company has data, it treats them as useless and the engine's queries run slowly. The conversion should add any missing engine indexes and re-measure index statistics. This should also happen when the upgrade program runs again on a company that is already current.

Right now convertirVersiones collects the statements from the scripts under :/enlazor/1420 and reads the version inside a transaction. If the version already meets schema::requiredVersion, it returns AlreadyCurrent at once and touches nothing. Otherwise it runs the conversion statements and records the new version. Nothing creates the engine's indexes on databases that lack them, and nothing refreshes RDB$STATISTICS. An index made on empty tables keeps its stale selectivity forever, and the optimizer ignores it.

I plan to put the index scripts in their own resource folder, :/enlazor/indices, and factor the folder listing and statement splitting into small helpers shared with conversionScripts. The statistics refresh belongs in the schema code as indexStatisticsSql. It is an EXECUTE BLOCK that runs SET STATISTICS INDEX on every active, non-system index on QZRQ_ tables. createSchema runs it too. The index statements and the refresh run after the conversion statements, so new indexes get measured too. They also run on the AlreadyCurrent path, which now commits the guard instead of simply returning. A version bump would only reach companies below the required version, and that misses ones converted before the indexes existed. The index scripts therefore have to be written so they can run again without failing when an index is already there, and that needs checking.

The test should drop the three engine indexes from a freshly created schema and insert a hundred movements over ten accounts. It then converts and checks that all three indexes exist and that QZRQ_MOVIMIENTOS_IDX1 reports a selectivity near 0.1. After dropping the indexes again, a second conversion should return AlreadyCurrent, recreate them, and leave two version rows.